Two functions in the shell's skinning code, ApplySkin and ColourWindow, still use a capitalised name. Most of the surrounding API, such as skinFilePath, programSkin, markAsPictureBox and windowFont, starts with a lowercase letter. The mismatch makes callers and readers stumble, and it makes the header look like two conventions are in use. Both functions should follow the lowercase-first style, and every declaration, definition, comment and test that names them should match. Their behaviour should stay exactly as it is. Only the naming should become consistent, so the skinning interface reads as one API.

The shell namespace declares the skinning entry points in a header. There is a three-argument ApplySkin taking a window, a Skin and a skin file path that defaults to skinFilePath(). There is also a one-argument ApplySkin that forwards to it with programSkin(). ColourWindow gives the window and its option buttons, check boxes, frames and labels the button-face colour, and leaves picture boxes alone. Everything around them (markAsPictureBox, isPictureBox, skinFilePath, programSkin, windowFont, and the Skin members like applyWindow) starts lowercase. These two are the odd ones out.

I want a plain rename to applySkin and colourWindow. The alternative would be to add lowercase wrappers and keep the old names around. That would leave two spellings of the same thing and would not make the API read as one. The other choice, renaming everything else to start with a capital, touches far more code for no gain. The overload pair has to be renamed together, or the one-argument forwarder would stop resolving to the three-argument version. The default argument on the file parameter stays as it is.

What has to change: the header declarations and the header comments that mention the functions by name. Those include the note that colourWindow leaves picture boxes alone, the line that lists the Skin members in the order applySkin uses them, and the line describing the one-argument overload. Then the definitions in the implementation file, including the forwarding body. Then the test calls. Any other caller, probably the window setup code, still needs a look and must be updated too, or the build breaks. Since the old names simply stop existing, the compiler will catch every missed call site, so nothing can be left silently pointing at a stale name.

For the tests, behaviour must not move. The ApplySkinTest cases keep checking the same things. Without the file, or with a folder of that name, nothing happens. The call order stays: load o.cjs, the options query, options=5, all=1, styled=1, then apply Form1. A failing load throws AppError, keeps the colouring and skips the rest. The style-sheet skin sets the application sheet and WA_StyledBackground. I only switch the calls to the new names. The standalone test suite named ColourWindow becomes colourWindow so it matches the function it covers. The fixture name ApplySkinTest I leave as it is, since it names a test group, not the function.

Edge cases are few for a rename. The main risk is overload resolution, and the two applySkin overloads differ in how many arguments they take. A call with a window alone must still pick the forwarder rather than hit the default-argument path. With both renamed in the same way, that stays as before.